Dates appear inconsistently across the app. The date pickers are hardwired to the Italian day/month/year layout whatever the user's locale, while messages such as the plan-printing error use the locale's short format, which may have a two-digit year. Every date picker and every date in a message should follow the user's locale, always with a four-digit year, and look the same everywhere.

In the print dialog the QDateEdit has a fixed display format of "dd/MM/yyyy". The planInput error message instead formats the stored day with QLocale::ShortFormat. These two paths produce different text for the same date. Neither one is right for every locale: the fixed pattern ignores the user's locale, and the short format often gives a two-digit year or an unpadded day. The same split shows up in other date pickers and in the week model, the stored-days code and the day-copy code, so the fix belongs in one shared place. I'll use the existing numbertext helpers, which already hold locale-aware formatting.

I'll derive the pattern from the locale's short format. Runs of d or M are widened to two digits. A run of y becomes yyyy. Runs of three or more d or M are month or day names, so they stay as they are. If the result does not contain exactly one dd, one MM and one yyyy, I fall back to yyyy-MM-dd rather than produce a broken pattern. I'll use one helper for the picker's display format and a second for text, so a picker and a message always agree. Tests should cover Italian, US and ISO-like locales, a locale whose short format uses month names (it should get the fallback), and round-tripping a typed date through the picker.